Report generation builds PFM file names and table header lines with plain snprintf and writes directives with plain fprintf, each call site on its own. A truncated name or header, or a failed write, goes unnoticed and can yield a broken report. All formatting and writing in the report code should go through one consistent path, so these failures get handled the same way everywhere.

In this file, rc_tbl and bk_st each format a PFM name into a 32-byte nm buffer from a mode-selected or caller-supplied pattern with cur_tide and b. Each also formats a header line into a 160-byte hd buffer. That header holds many multibyte box-drawing and full-width characters plus a substituted label, so its byte length is much larger than its visible width. If it is ever cut short, snprintf does it silently and may split a character partway. None of the return values are checked, and the other report files have the same habit for both snprintf and the fprintf directive lines. Rather than adding ad hoc return checks at each site, I am routing every call through a shared formatting helper and a shared printing helper. Then truncation and write failures are handled in one place, and the policy can change later without touching callers.

The helper must stay printf-compatible and keep format checking, because rc_tbl and bk_nofr pass a non-literal format (own) through. In normal cases the output should not change. A test should confirm that the BKST_/FKST_ names and the rc_tbl headers come out byte-identical. It should also check that an oversized header is caught rather than silently shortened.